Execute commands sent to a local service get cut off after 200 characters. This happens over the local socket and also when the service runs in the same process. Commands with long paths, such as a DXF import into a drawing in a deep folder, therefore arrive incomplete. The whole command text should reach the service instead.

Today the tests pin the cut-off in both routes. In `SecondProcessFindsTheFirstAndItsCommandsArriveOnItsGuiThread`, the second process's long command is logged as "execute system 201" followed by only the first 200 pattern characters. In `ServiceInTheSameProcessIsCalledDirectlyWithNamesIgnoringCase`, `muster(250)` is sent but the callback records "execute Option 201" with `muster(200)`. So a 200-character limit is applied both on the socket path and on the direct in-process call. The count of 201 is probably the length including the terminating zero, since the short command shows 5 for "exit".

I mean to lift that limit in the implementation for both routes. That code still needs a look, to find every place a 200-byte buffer or check sits, so that neither route keeps truncating. The tests then pin two things. First, 250 characters arrive whole when the service runs in the same process. Second, 300 characters arrive whole over the socket, probably sized so that a later regression to the old limit shows up at once. The surrounding lines ("gui ja", the exit, the disconnect) must stay exactly as they are.